When root refuses the system's registry file because someone other than root could have changed it, nothing says which path is at fault or why. Callers such as TFSetAcc can only report that the file was not usable, so an administrator has to hunt for the bad owner or mode. The file's own header is also misleading for the system's file: it invites anyone to edit it by hand while no program runs, when only root should. The refusal should name the folder or file that others can change, with its owner and mode. The system's file should say that root alone changes it. Files with the older header must still read as before.

Today the trust check is a yes or no. For each path, `MissingOrRootsAlone` stats it and accepts it when it is missing, or when it is owned by uid 0 and has no group or other write bit. `OnlyRootCanChange` combines this for the file and its folder, and `CheckTrusted` turns a no into ERROR_ACCESS_DENIED for root reading the system's file. Nothing carries the reason out. A program like TFSetAcc therefore cannot tell the user whether the folder or the file is wrong, who owns it, or what its mode is.

I want one query that returns the first offending path, folder before file, together with its owner and mode, and nothing when root alone can change both. The per-path helper becomes a function that returns an optional status instead of a bool. A stat failure other than ENOENT still counts as changeable, reported without owner or mode because none is known. I mask the mode to 07777 rather than 0777 so a setgid folder such as 02775 is reported as it really is. The refusal in `CheckTrusted` can then rest on the same answer, and a file check for callers can report refused, missing or unreadable from one place. `OnlyRootCanChange` should probably stay as the negation of the new query, so the two cannot drift apart.

I could add a second function that explains after the fact. But that would duplicate the stat logic and could disagree with the bool. Returning the status from the single check keeps the decision and its explanation the same.

The header is a separate, smaller need. `FormatRegistry` gets a flag for whether it is writing the system's file. That file's first line then says only root changes it, by its programs under a lock or by hand while none runs. Other files keep the old wording, which never mentions root. `EditRegistry` has to pass whether the file is the system's, probably through `IsSystemRegistryFile`. Every other caller of `FormatRegistry` needs a look too. Parsing must not care which header a file carries, since existing system files still have the old lines. Those are comments, so they should already be skipped, but a test should make sure.

Edge cases: a missing file in root's folder is still trusted. A link in root's folder is judged by what it points to, because stat follows it. A folder owned by another account is reported as the folder even when the file itself is fine, because the folder comes first. Another account's file is reported with that account's uid.

The tests should pin down three things. First, the system header's exact first line, and that the other header contains no "root". Second, that text with the system header, the other header or the older header all parse and reformat to the same system text. Third, for every untrusted case in the trust table, the reported path, and the owner and mode of whichever of folder or file it names. That third check includes the setgid 02775 folder, which would expose a mode mask that is too narrow.